The factory job tests each start by building a local helper object and then reach every piece of state through it, so the tests are full of `jobs.host…`, `jobs.serve()` and `jobs.workspace…`. That prefix is noise: it hides what each test actually checks, and it repeats the same setup line in every test. The same state should come from the test framework's per-test setup, with the helpers and members named directly. Each test keeps its current meaning and its current assertions. The placeholder test also looks up the freshly built chunk twice, and it should look it up once.

Today the tests in this file use a plain struct, `Jobs`, that holds a host, a factory and a `FactoryWorkspace`. It also offers helpers: `serve()` calls `serveOneRequest(factory, host, workspace)`, `mesh` publishes a chunk and runs a mesh job on it, and `remesh` runs a mesh job alone. Every `TEST(FactoryJobsTest, …)` begins with `Jobs jobs;` and then goes through `jobs.` for everything. Each test gets a fresh instance, so the isolation is already right. The cost is in readability: the prefix appears on almost every line, and some lines, such as the ones comparing `jobs.workspace.fineNeighbours.at(fineKey)` with `jobs.host.findChunk(fineKey)`, become long and harder to scan.

GoogleTest already does exactly this through fixtures. If I turn the struct into a class `FactoryJobsTest` deriving from `::testing::Test`, with its helpers and members under `protected:`, and switch every test to `TEST_F(FactoryJobsTest, …)`, then each test body runs as a member of a fresh fixture. The members become bare names: `host`, `serve()`, `mesh(…)`, `remesh(…)`, `workspace`. The fixture name has to match the test suite name the tests already use, which is `FactoryJobsTest`, so the suite's name in the output does not change. I could have kept the struct and just shortened the variable to one letter, but that keeps the repeated setup line and fights the framework instead of using it.

Some things have to stay exactly as they are. The members need `protected` access, not private, because `TEST_F` bodies live in subclasses. The member initialisers of the old struct carry over unchanged, because the fixture is built per test just as the local was. The free names in the anonymous namespace, `surfaceKey`, `farKey`, `failNextBlock` and `takeBlockFailure`, stay outside the class. `failNextBlock` is a global atomic reached from the allocation fault hook, so it must not become a member. The fault hook is still set and cleared inside the test body around the two `serve()` calls, so the fixture's lifetime does not change its order.

While I am in the placeholder test, I will fix one thing. It calls `jobs.host.findChunk(next)` twice: once to check the chunk is not skipped, and once to learn whether it owns a block. I will fetch it once into a local `built` shared pointer and use that for both checks. This reads better, and it makes sure both assertions are about the same object.

There are edge cases to keep. In the first test, the loop still sets `host.camera` and calls `host.request` for each camera position, so state still carries from one iteration to the next, and the final `host.finished` check still expects two entries. The mesh test's buffer counts, `createdBuffers()` of 1 and `liveBuffers()` of 1, only hold if nothing but the test body creates buffers. That means the fixture must not mesh anything in a constructor or in `SetUp`, so I will add neither.

No assertions change. The tests should still check the same values: generate at and beyond the radius, mesh once or not at all, failed buffer creation and recovery, the placeholder reported once, and the four finer neighbours held in `workspace.fineNeighbours`. Passing with identical expectations is the check that this is a pure restructuring. Related test files are getting similar tidying, such as flattened loops, so this fits that effort, but each file stands on its own.